hyperfit takes one control file per command, so a batch of spectra means one invocation per file, run one after another. I want to name several control files in one command and optionally run a few at once. Each run's console and error output should stay readable and come out in command order, and the exit status should be the worst of the runs. No run may overwrite a control file or another run's results, and a clash should stop the command before anything is written. Also, a name in fichier.tmp that is cut at a slash, blank or comma should get a message that says how to write it.

Today `main_entry` collects at most one argument and refuses a second with "only one control file may be given". `run` turns that argument, or the single text item of fichier.tmp read by `control_name`, into `RunNames` and goes straight to opening the control file and the result files. Three things assume one run per process. The secondary listing goes to "fort.7" in a folder set on `Io`. `RunView`'s destructor calls `view::release_drawing_caches()`. All output is written straight to the console and error streams.

Each of these breaks once there are several runs. Two runs would write the same fort.7. A run that finishes first would free the drawing caches while another run is still drawing. Interleaved lines from parallel runs would be unreadable. There is also a quieter risk. Result names come from the control name, so two control files, or the same file given twice, can map onto the same .doc or .fit. A result can even land on another run's control file. Nothing checks for this, and a run can destroy its neighbour's input. Separately, an unquoted ./sub/run.ctl in fichier.tmp is read as "." and the user gets a confusing failure.

I'll split the work into a plan step and an execution step. `plan_runs` derives names for every control file and lists every file each run may write. That covers the report, .fit, .dat, .par, calc and dist files, the listing, and, when the options ask for them, the JSON file with its .part and the svg/png pictures for blocks 1 to `kMaxBlocks`. It passes all of these to `name_collisions` together with the inputs, before any file is opened. If anything collides, the messages go out and the status is 2. `run_plan` keeps the old body of `run` but takes a checked plan. For execution I use plain threads pulling indices from an atomic counter, each run with its own `Records`. Every run writes to its own ostringstreams. Under one mutex, finished runs are flushed in command order, each under a "==> NAME <==" heading, and the worst status is tracked there too. Running separate processes or locking the shared streams line by line would be the obvious alternatives. Both give interleaved or harder-to-control output, and the buffer-then-flush approach costs little.

With a single control file I keep fort.7 in the working directory so existing users see no change. Only multi-file commands switch to NAME.fort7. `Io` therefore takes a full listing file path, defaulting to "fort.7", instead of a folder. `RunNames` gains `listing`, and `derive_names` now cuts at the last point rather than the first. The usage text has to say so. Freeing the caches moves out of `RunView` into `main_entry`, after all runs are done. `run` still reads fichier.tmp, and it adds that file as an input so no result can overwrite it.

For edge cases, -j accepts either -jN or -j N, and the value must be a whole number of at least 1 with no trailing characters. The thread count is the smaller of the job count and the number of plans. "--" ends option parsing, so names that begin with a dash are still usable. An exception escaping a run is caught, that run gets status 2, and the other runs carry on. `check_cut_name` fires only when the name read is missing or is a folder and the line continues past it. It names the slash, comma or blank it stopped at, and it suggests quoting with whichever quote character the text itself doesn't contain.

Tests should check several things. Collisions need coverage for a control file given twice, for "./a.ctl" against "a.ctl", and for a result path equal to another run's control file, with no file created in each case. Output order under -j 4 should match the command order. The exit status should be the maximum over the runs. Bad -j values such as "0", "x" and a missing value should be rejected. A fichier.tmp holding ./sub/run.ctl should give the new message. The existing `Io` listing test needs updating to pass a full path to `set_listing_file`.